When extraction meets a disk path that is too long, the question put to the user names only the item (for example "long.txt"), not where it would land. The report should name the full path on disk, so users can see which location is too long.

Today the callback gets a ReportError:17 question whose subject is the bare item name, just like the two ReportError:18 clash questions, which name archive items such as "src\\docs" and "src\\top.txt". For a clash the archive name is the right subject, because the conflict lies inside the archive. For a path that is too long, the problem is the destination: the same item name could fit under a shorter output folder. So the long-path report should probably carry the full disk path that the writer tried to use, while the clash reports stay as they are.

In this test I compare against longPath, the full path the test already builds, instead of the literal L"long.txt". Since that is a std::wstring, the subjects array becomes std::wstring as well. The test keeps checking order and kind for all three questions. It should pin down that clashes name archive items and the long path names the file on disk. The code that builds the long-path report still needs a look to confirm which path it hands over.